The charger simulator cannot reproduce a real failure. A stray "&" can arrive while a payload frame is still in flight, with the charger's actual refusal following some time later. The host has taken such a stray as the frame's answer, which stored the next frame in the refused frame's place and still ended the run in "Upgrade completion!". We need the simulator to produce this on demand, for serial length and data frames and for HID blocks. Tests can then confirm that a run never reports success over a payload the charger refused.

The fault kinds in this header split into three groups. Frame faults replace the charger's answer. Delivery faults (DuplicateReply, ExtraReport, AnswerBurst, LateReply) keep the charger's work and answer and only change how the answer reaches the host. Port faults break the channel. None of these sends a byte ahead of the answer, while the frame is still on its way, and then has the charger refuse that frame. So I'm adding a StrayReply kind after LateReply. It sends an "&" after the frame's first serial byte, or just before a HID block, and the real "5" follows the frame by SFault::dwDelayMs. I considered folding it into LateReply, but LateReply delays a genuine answer. Here the answer itself is a refusal, and the stray comes before the frame has been read.

The delay needs no new field. dwDelayMs already exists for LateReply, so I'm reusing it and extending its comment to say it also times the refusal behind the stray. The 6000 ms default suits LateReply. A matrix test that wants the refusal to land inside the host's guard window probably sets it much lower. The kind only makes sense on payload frames, so SimFaultApplies needs a rule covering DataBlock, LengthFrame, DataFrame and LastFrame. The header's opening comment also needs to mention it, because it is neither a pure delivery fault nor a port fault.

Tests should pin down three things. The serial dialogue fails that try and sends the whole payload again. A HID run ends with 1009. Neither transport ever completes over a refused frame.